The remembered edit boxes (such as the login dialog's last name) keep their values in ~/.config/malvok/registro.ini. The key there mimics a Windows registry path ("SOFTWARE/MALVOK'S Software/<AppName>/Config"). That file sits outside Velurin's own configuration folder, and its folder is created readable by everyone. The values should live in Velurin's configuration folder, in a section named after the program, in a folder only the user can read. Values users already have in the old file must carry over without loss, and the old file should not be left behind.

Today SettingsFile() defaults to the generic config location plus "/malvok/registro.ini". ConfigKey() returns the registry-style path. abrirChave opens the QSettings there and begins that group. QSettings creates any missing folder with default permissions, so the folder does not follow the rule the rest of the code applies to folders it creates for the user. The path also duplicates knowledge that belongs with the other locations. So I take the default from ArquivoLembrados(). Before opening the store I create its folder with CriarPastaPrivada. ConfigKey becomes just the app name.

Simply switching paths would make existing users lose their remembered names, so I add a migration, MoveOldSettings, and run it first in abrirChave. Loading and storing both go through that function, so whichever comes first moves the values. It returns at once when the old file is missing or is the same file as the new one. That case comes up when a test points SetSettingsFile at the old path. A value already in the new store wins over the old one. The old key goes only after the new store syncs with NoError, so a store that cannot be written never loses data. Only this program's key is removed. The old file is deleted only once it holds nothing else, and the folder is removed only when empty, because rmdir refuses a folder that is not.

Tests redirect XDG_CONFIG_HOME into the temp dir. They pin the new default and old paths, the plain ConfigKey and the OldConfigKey, and the 0700 folder mode. They also cover the migration cases: a new value already present, another program's value in the old file, and another file in the old folder.